Two test files each parse /proc/<pid>/status on their own to learn a process's blocked or ignored signals. One keeps a private helper, and the hang-up test repeats the same parsing inline. That duplication should go: there should be one shared, documented way for any test to read these signal sets.

This test file has a file-local `signal_mask(pid, field)` in its anonymous namespace. It reads the process's status file, finds a line like "\nSigBlk:\t" or "\nSigIgn:\t", and parses the hex value after it with `strtoull`. It returns all ones when the field is missing. The hang-up test's `ignores` does the same work inline with a hard-coded offset of 9 for "\nSigIgn:\t". I am moving the helper, unchanged, into the shared test utilities next to `read_file`, and declaring it in the header with a comment. The comment says bit n - 1 stands for signal n and that the value is all ones when the status can't be read.

Here I delete the local copy. I also drop `<cstring>`, since `std::strlen` was probably its only user in this file. The shared source now includes `<cstdlib>` for `strtoull`. `ignores` has to treat the all-ones sentinel as "not ignored", which keeps its old answer when the field is absent. The existing picker and hang-up tests should behave exactly as they did before.